The option-parsing and panel-construction code in the edit tool is laid out inconsistently with the project's formatting conventions. Single-line if/else chains pack conditions and actions together, and one constructor call is wrapped oddly. Bring it in line with the standard format so the tools read and diff uniformly.

Today `parse` in the edit tool puts each branch of the if/else chain on the same line as its condition. That covers the `--screenshot` branch and the throw on an unknown option that is not `--verbose`. The `PanelWindow` construction in `edit` is split across two lines even though it fits within the column limit the formatter uses elsewhere. Sibling parsers, such as the play tool's `parse` and `takePanelOption`, have the same compressed style. So this is probably a formatter configuration being applied across the tools, not a one-off edit.

I want every branch body on its own indented line and the constructor call joined onto one line. I am not adding braces or reordering the branches. Behaviour must not change: `--screenshot` still takes its value through `optionValue`, `--verbose` is still accepted and ignored here, and anything else still throws `invalid_argument` with the same message. No new test is needed. Existing parse tests, if any, should simply keep passing.